The test-media helper can only write lossless FFV1 movies, so we have no way to test seeking in a lossy, every-frame-is-a-key-frame movie. Callers need a way to pick Motion JPEG instead, while existing callers keep getting FFV1 by default.

Today WriteMovie always asks for the FFV1 encoder, sets BGRA as the pixel format on both the codec context and each frame, and copies every RGBA row into BGRA by hand. To get a Motion JPEG movie I'll add a codec choice to the header with LosslessFFV1 as the default argument, so current calls compile and behave as before. For MJPEG the encoder wants a full-range YUV format, so I'll use YUVJ444P, which avoids chroma subsampling on small frames. Then I'll convert with swscale rather than writing my own colour math, and skip the hand-written BGRA loop in that case. Quality comes from QSCALE plus global_quality, copied to each frame's quality. Alpha is lost in the JPEG path, and the comment should say so. The build probably also needs swscale linked.

The test writes 20 grey frames 12 levels apart, at 25 fps. It reads them out of order, including jumps backwards, and checks the centre pixel within 4 levels to allow for JPEG loss. It also checks that frame 20 returns null.